When a page build fails on a display that cannot be read, any display carried over from the previous page into a later slot of the failing page is lost track of. The lesson teardown that follows never closes it, so its window stays on screen with nothing holding it. After a failed build, teardown should still find and close every kept display.

In BuildPage, a display that ReadLsn cannot read makes the function return buildFails() straight away. By then, displays that the new page reuses from the previous page are probably already recorded in entry->displayObject for their new slots. Only slots before the failing one have been written into s.displays, so a kept display in a later slot is held by the page entry alone. The teardown after the failure works from the session's displays, so it never reaches that display and its window survives. The simplest fix is at the failure point: before returning, I walk the slots after i up to slots, and for each one with a non-null entry->displayObject I copy it into s.displays. This hands teardown everything it needs without changing the order in which displays are built.

The test builds page 1 with Keep, then page 2 with Broken before Keep. It checks that the build fails with "Item Type not proper", that Keep's widget still exists after the failure, and that it is gone after LessonTeardown().